The grid paint benchmark defines its own invisible, root-capable popup host window that other benchmarks probably need as well. Copying that host class from file to file invites drift in its style, size and root behaviour. The benchmark should keep painting into the same 820 by 620 hidden top-level host, but that host should come from a shared benchmark support helper, not a private class.

Right now BM_PaintGrid builds a TBenchHost. It is a TWinControl that accepts controls, starts hidden and is sized 0, 0, 820, 620. It creates itself as a WS_POPUP | WS_CLIPCHILDREN window with no parent and returns true from CanBeRoot, so Show works without a parent form. The class is local to this file. Any other benchmark that needs a root host has to repeat it. The test fixtures are already being consolidated in a similar way into a shared program fixture, so a shared benchmark root fits the same direction.

I'll drop the local class, include support/bench_root.h and construct a TBenchRoot with the 820 by 620 size passed explicitly. Passing the size lets other callers pick their own dimensions instead of being stuck with a baked-in default. TBenchRoot has to keep the same behaviour, which I still need to confirm: hidden until shown, csAcceptsControls, a popup with no parent that clips its children, and allowed as a root. Otherwise the tree's paint path or its timings could shift. The benchmark still calls Host.Show() and parents the TQvStringTree to the host, so both have to keep working. The build has to compile the new support header into the benchmark target. A quick check that the painted output and the numbers come out unchanged is enough.